When a feff8l run fails partway, the runner log written in the working folder still holds text from an earlier successful run. That text includes module output and the final "done" message, so a failed run can look like it finished. The log should hold only the current run, including the exit status of the module that failed.

Today the failure test only checks that the runner stops after pathfinder exits non-zero and that the module record ends there. Nothing checks feff8l-runner.log. When a run succeeds first and a second run in the same folder then fails, the old log probably survives. The likely cause is that the log is appended to, or only replaced on success. A user reading it would then see "potentials done" and "feff8l-runner done" from the earlier run next to the new failure. The fix is probably to truncate the log when each run starts, and to record the failing module's status there. The message to record is "feff8l_pathfinder exited with status 1".

The test should do a clean first run and remove the record file. It then swaps in a pot stub that prints "second potentials" and a pathfinder stub that exits 1. It asserts the new pot output and the exit-status line are in the log, and that the first run's "potentials done" and "feff8l-runner done" are not. The runner itself still needs a look to see where the log is opened.